A controller that sends messages faster than the station's handlers consume them makes the line channel's memory grow without limit. Today every readyRead pulls all available bytes from the socket, parses them, and queues every message. A flood of notifications therefore piles up in the station's memory. The channel should hold only a bounded amount of unread work and let the peer be held back by TCP flow control. The connection's liveness check must not treat a station that is merely behind on a busy controller as one whose controller stopped answering.

Right now readAvailable loops while the socket has bytes. It reads chunks of kReadChunk, splits them on newlines and has finishLine parse each line and enqueue the resulting QJsonObject into m_inbox. The only pacing is the delivery time slice, which defers the rest to a queued call. The maximum line length bounds a single line but not the number of lines. QTcpSocket's read buffer is unbounded by default, so even if I stopped reading, Qt would keep draining the kernel buffer into user space. Both layers need a cap.

I cap the socket with setReadBufferSize(kReadBufferBytes) so unread data stays in the kernel and TCP throttles the sender. I also bound the inbox by message count and by the total bytes of the lines behind it. That means each queued entry carries its line size (a Received struct) and a running m_inboxBytes. Counting messages alone is not enough, because a few large lines can still be huge. When hasRoom() fails, reading sets m_readPaused and stops. Delivery calls resumeReading after each dequeue. Resumption waits until the inbox is at most half full by both measures. Otherwise a full inbox would cycle reads one message at a time, with a queued readAvailable per message. Resuming is a queued call, not a direct one, so reading never re-enters from inside deliver while a handler is mid-emit.

There are several edge cases. abort must reset m_inboxBytes along with clearing the inbox. The closed() condition in deliver must also require !m_readPaused. Otherwise a peer that disconnects while reading is paused would get closed() emitted as soon as the inbox drains, even though bytes might still sit unread. I'm keeping the existing bytesAvailable check too. Since the socket buffer is now capped, readyRead won't fire again for data already buffered, so the paused path must always resume through the queued readAvailable.

The controller connection also needs a change. Its ping logic counts missed pongs and resets them on the socket's readyRead. Under backpressure a pong can sit behind thousands of queued notifications, so the controller would look dead. I add a bytesRead signal, emitted once per readAvailable pass that read anything and before delivery is scheduled. It is guarded by a QPointer because a slot might delete the channel. I also add isBacklogged(), true when reading is paused or bytes wait in the socket. ping() can then treat a backlogged channel as proof the controller is alive. An inboxSize accessor is cheap and useful for tests and diagnostics.

Tests should flood a channel from a raw peer with many small lines while handlers are slow. They should check that the inbox never exceeds kMaxInboxMessages or kMaxInboxBytes, that every message still arrives in order, and that closed() comes only after the last one. They should also show that a slow station with a steadily sending controller is not torn down by the ping check, and measure that peak memory for large bursts stays flat rather than growing with the burst size.